The portable GL renderer currently sends every frame of the show to the GPU as a single draw of quads, even when the driver supports point sprites. With sprites available, small round points (the wave field, the clouds and the rows) should go to the GPU as sprites instead of being expanded into quads. Large points and lines should still be drawn as quads. A frame should still cost at most one draw of each kind. Without sprite support, behaviour must stay exactly as it is now: one clear and one draw of quads per frame.

Today the test EveryFrameOfTheShowIsOneDraw renders six clock readings (2500 through 60000 ms). For each one it clears fake.draws, calls draw_frame and then portable_gl_finish_frame, and checks that every frame produced exactly one draw. That assertion only holds while everything is batched as quads. The neighbouring test SmallRoundPointsGoAsSpritesInOrderWithTheQuads suggests the renderer can already issue sprite draws. So the show itself has to be checked both ways. With sprites on, a frame made only of small points should end up as one sprite draw. A frame with the rosettes (lines) or the swell (large points) has to go as one draw of quads.

I want the test to open the renderer twice, once with a sprite size limit of 0 and once with 64, using the fixture's open(24, size). It records fake.events for each reading, not just a count, because the kind and the order matter. Each event is cut to its first word, so that "draw 1" and "sprites n" compare by kind and not by vertex count. Those counts change whenever the choreography changes. The expected pattern without sprites is clear then draw for all six readings. With sprites it is sprites, quads, sprites, sprites, sprites, quads, which reflects which scenes contain lines or large points at those times.

The stdout redirect around the loop stays, since draw_frame prints its clock. The test is renamed to say one draw per kind. On the renderer side, the finish step probably has to route small round points into the sprite batch only when sprites are enabled, and keep lines and points above the sprite limit in the quad batch. I still need to look at how a frame that mixes both kinds orders its two draws. None of these six readings pins that down, since none of the expected frames contains both a sprites and a quads draw.